Writing records and building index tags make more string allocations and copies than they need. Each WriteCurrent sets up new per-tag storage for the old and new keys. Each record an index build reads has its key evaluated into a std::string and then copied into the build's buffer. On large tables and frequent writes this is wasted work. Keys must stay byte-for-byte the same, with no byte written past a key's end.

Today WriteCurrent defines a local Change struct and constructs a fresh vector of them, sized to the tag count, on every call. Each element owns an oldKey and a newKey string, so their buffers are lost between writes and grow again next time. In IndexTag the keyOf lambda evaluates each record's key into a shared std::string and memcpys it into the out buffer that BuildTag passes in. That is an extra copy for every record.

For WriteCurrent I move the struct into Impl as KeyChange and keep a `changes` member. I resize it to tags.size() on each call. Because entries now survive between calls, I must clear remove, insert, oldKey and newKey at the top of each iteration. Otherwise a stale flag or key from the previous write would leak into this one. clear() keeps each string's capacity, which is the point. Resize also copes with a tag count that changes between writes.

For IndexTag I use the new Expression::EvalKey overload that writes straight into a char buffer. It writes 'T'/'F' for logical roots and builds character keys in place, so the lambda no longer needs its string. The buffer route depends on RaiseLetters not writing past the end. Its tail now handles short texts byte by byte and re-raises an overlapping last eight-byte word. Tests should check that the direct overload writes exactly the key's bytes and no more, and that upper() is right at every width from 1 to 25.